The game always falls back to one hard-coded score server whenever MORVEL_SCORE_SERVER is unset, empty or malformed. A build cannot choose its own server, and it cannot ship with no server at all. A game that has nowhere to send scores still asks after every race whether to send, and that can only end in a connection failure. The server should be settable when the game is built, and it may be left empty. The environment variable should still win when it holds a well-formed host or host:port. With no server at all, the results screen should skip the question and go straight back to the track selection.

Today ScoreServerSetting takes only the environment value. When that value is null, empty or fails ParseScoreServer, it returns a default-constructed TScoreServer, so the fallback is whatever host that type carries. The warning for a malformed value prints TScoreServer{}.Host. Every build therefore has a server, and nothing can mean "there is none". The current test compares against builtIn.Host and checks that builtIn.Url("/x") equals exactly "http://" plus that host on port 80 followed by "/x".

I want the fallback to come from the build. BuiltInScoreServer() returns the compile-time MORVEL_SCORE_SERVER. ScoreServerSetting gains a second parameter, builtIn, so tests can supply any built-in value without rebuilding. The built-in string is parsed with the same ParseScoreServer, and when parsing fails it falls back to an empty TScoreServer, for which IsSet() is false. That means an empty build setting and a garbled one like "not a host" both mean no server. I prefer this to keeping a default host inside TScoreServer, because any such default would quietly bring back the "always a server" behaviour. ScoreServerFromEnvironment now just passes getenv and the built-in value.

The warning for a malformed environment value has to reflect the new fallback. It says "using" plus the host when the fallback is set, and "no score server" otherwise. The precedence table the test should pin down is: a well-formed environment value always wins, including a bracketed IPv6 address with a port. An empty, null or malformed environment value falls back to the built-in host, on port 80 by default or on an explicit port such as 8080. With neither, IsSet() is false and no URL is checked. I'll write this as a table of cases keyed by environment, built-in and expected URL, with nullptr meaning no server.

The game side needs to know whether a server exists. TScoreSubmitter stores ServerSet from server.IsSet() before the server is moved into its TWebClient, and exposes it as HasServer(). The flag must be captured first because the member initialiser moves the server away. In TForm1::ConfirmResults, the existing time-trial early exit becomes "time trial or no server": both call LeaveResults(false) and return before the question is built. This keeps the path identical to answering "no".

Existing results-screen tests expect the question to appear, so they must not depend on how the build is configured. Both the ResultsScreen fixture and ResultsPictures get a TEnvironmentVariable setting MORVEL_SCORE_SERVER to a closed local port. That makes a server present, and any send fails fast. A new test unsets the variable and asserts HasServer() is false. The assertion message notes that it would trip on a build with a server baked in, since the test would then be meaningless. The test then finishes a race, clicks "bro_next", waits for the submitter to go idle, and checks four things: the screen is back at gsChooseTrack, no messages were shown, the saved total score is 350, and the menu music is playing.

In the same web test file I'll also cover the score record round trip and the Latin-1 texts. ParseScoreRecord should return the name, score, one-time value and added text that ScoreRecord builds. It should reject malformed inputs: empty strings, a bad or missing trailing field, an extra separator inside a field, and misnamed keys. Latin1ToUtf8 and Utf8ToLatin1 should round-trip, and characters beyond Latin-1 or broken UTF-8 sequences should each become a single "?". That file now needs the Latin1 header.